Composing a quiz turn does more work than it needs to. Every draw pays a small per-call cost to reach the current draw source. Each turn is built in fresh containers instead of reusing earlier storage. The id and answer lists are also spelled out as raw vector types in many places. I want the draw path and turn building to be lighter, with one consistent name for these lists across the code. The scripted-draw tests must behave exactly as before.

Today the active draw source sits in a function-local static behind current(). That means draw(), the sourceGuard constructor and the sourceGuard destructor all go through a function call and, probably, an initialisation guard check on every use. draw() runs once for the profile, once for the fact count, once per fact and once per candidate, so this is hot. I'll turn it into a plain namespace-scope variable initialised to randDraw. The local static existed to guard against initialisation order. The only way that matters is if something draws during static initialisation, and nothing in the program draws before main. I'll record that assumption in a comment. sourceGuard keeps its exchange-and-restore behaviour unchanged, so nested guards still unwind in order.

Along the same lines, pullRandom and removeQuestion should take the shared id-list alias, which now comes in through the answer header, instead of spelling out std::vector<unsigned>. Their declarations, selectFacts, bonding::grab, turn, the audit helpers, eligible and notJust need the same rename. composeTurn changes to fill a caller-owned turn, and the console writers change to append to a string, so callers and tests need updating. Tests should pin that scripted sources still produce the worked-out turns and that a guard restores the previous source on exit.